The main window gets repainted constantly while a song plays. Every time the seek bar or the two level meters update, the four rounded panels behind them are shaded all over again, and the meters redraw at once on every new value even when nothing visible has changed. This wastes CPU during playback. Painting should cost only what actually changed. The seek bar should not repaint when its thumb does not move, and the level meters should update with the next paint. The window must look exactly as it does now.

Right now TForm1::paintEvent opens a QPainter on the window and calls skin_look::PaintPanel for RoundRectSkinPart1 through 4 on every paint. Each panel is offset by ParentSkin1's position and filled in the palette's Window colour. The controls sit on those panels and repaint many times a second, so the whole shading is recomputed over and over. I want to draw the four panels once into a QPixmap member sized to size() times devicePixelRatioF(), with that ratio set on it and filled transparent. I'll keep the colour it was made in next to it and rebuild only when the device-pixel size or the window colour changes. After that, paintEvent just draws the pixmap at 0,0. The painter is clipped to the update region, so only the dirty part gets copied. I'll declare both members in the header and include QPixmap there. One thing still needs a look: the cache does not track the panels moving. It is probably fine if their geometry is fixed once the skin is built.

The two level meters become TLevelBar, and their member declarations change with them. They still get the same vertical orientation and range of 0 to 128. A test should show the level meter does not paint right away on ShowLevel(77) but does after events are processed, with value() at 77. It should also compare its grab with a plain QProgressBar of the same style and value, allowing a tolerance of 2 per channel. On the seek bar, a 100 ms step on a three-minute range should cause no paint, and a 900 ms step should.